The join command keeps its own private code for writing the output through a temporary file beside it and renaming it into place. Other commands need the same all-or-nothing write, and separate copies of it will drift apart. The header check also reads the part file's stream state directly rather than trusting what the line reader reports, and the line reader now reports more than it did. I want the join to share one common way of writing outputs. Users should see no change: the output appears only when complete, with normal permissions, and no temporary file is left behind.

Right now join_tables opens its output through a local open_beside. That function builds a name in the static tempPath, in the folder of outPath, ending in ".velbatch-join-XXXXXX", and calls mkstemp on it. It then reads the umask by setting and restoring it, applies 0666 minus the mask with fchmod, and wraps the descriptor with fdopen, closing and unlinking if that fails. At the end, join_tables checks ferror, checks fclose, renames tempPath over outPath only if every part was copied, and unlinks tempPath on any failure. On the reading side, copy_part clears line, calls read_whole_line, and passes the FILE to check_header. check_header then uses ferror and feof to tell a read error from an empty file, and treats got as a plain yes or no.

Other outputs probably need this same write-beside-then-rename behaviour, so it belongs in a shared files module and not in the join code. read_whole_line is also changing. It now returns a distinct result, LINE_ERROR, LINE_END or LINE_READ, and reports the length and bytes taken through pointers. check_header should decide on that result alone, and it no longer needs the stream at all.

I hold the temporary path in a small static record, joined, that the shared code fills, instead of in the static tempPath. I split the end of the write into three steps: a close that folds the ferror check and the fclose result into one answer, a commit that renames, and a discard. I call the discard unconditionally after the commit attempt. That is simpler than tracking which branch has to unlink, but the discard then has to do nothing once a commit has succeeded, so it cannot unlink anything after the rename. I need to confirm that the shared version behaves this way. I also need to confirm it keeps the details of the old helper: the temporary file sits in the output's own folder so the rename stays on one file system, a path with no slash still lands in the working folder, and the new file gets the permissions of any new file.

In check_header, an empty part is now LINE_END and an unreadable part is LINE_ERROR. The missing-line-feed test only runs when got is LINE_READ. Any other result falls into "does not begin with the header", which also covers a line too long for the buffer if the reader reports that differently. One point needs a look. check_header still takes strlen(line) before it examines got, and copy_part no longer clears line. So read_whole_line must leave line terminated even on LINE_END or LINE_ERROR, or the clearing has to stay. The length guard on outPath and the order of the failure messages stay as they are.

Other changes follow from this. Every other caller of read_whole_line has to move to the new signature. Files that use the shared declarations, such as the part code and its test, gain an include of show_err.h, which probably now declares some of these helpers. The part test also gains unistd.h, probably so it can look for leftover files or clean them up. The old stdlib, sys/stat and unistd includes can leave this file.

Tests should pin down several cases. A good join produces the output with umask-based permissions and leaves no ".velbatch-join-" file in the folder. A refused part, whether empty, lacking its final line feed, having a foreign first line or a header that differs from the first part's, yields the same messages as before and leaves neither the output nor a temporary file. A missing part, or an output folder that cannot be written to, reports the open or write failure and also leaves nothing behind.